The point-in-zone orientation test rebuilds the geometry engine's double-double predicate by hand. That copy is fragile and has to match the engine operation for operation. For near-degenerate points it can still drift from the engine's own `contains`. Cases the fast filter cannot decide should be settled by the engine itself, so results match exactly.

Today `orientation` runs a double-precision filter with a relative bound of 1e-15. When that filter fails, it falls back to a local port of the engine's double-double arithmetic (`dd_add`, `dd_mul`, `kSplit`). The header promises that near-degenerate points land where the engine puts them. That only holds if this port is exact to the last operation and the engine never changes its own code. I don't want to swap in an exact predicate instead, because exact answers would disagree with the engine's `contains` in precisely these cases. So I keep the filter, which is the engine's own first step, and send undecided cases to the engine's predicate. In the geometry code that predicate is reached through a stored `engine` object set by `set_engine_predicate`.

This file's job is to install that predicate during `init_shapes`, right after shapely is imported, using `load_engine_predicate()`. The loader probably depends on shapely being loaded, and installing it here puts it in place before any shape work runs. I still need to check what happens if `orientation` is called before `init_shapes` has run, with `engine` left default-constructed. Tests should compare near-collinear points against shapely's `contains` and cover the filter-decided path.